When saving profiles and a write fails partway, the only guarantee today is loose: each profile ends up at some level at least as new as the one before the current save. That would not catch a profile coming back at an unexpected level. A save should first set the new bytes of each state file down beside it and only then write the file itself. Whatever single write fails, each profile must reload with exactly its old progress or exactly its new progress, and the other profile must still save normally.

Right now a save of two profiles with an unchanged list makes two writes, one per state file. The failure test injects a failure at each of those two writes. Afterwards it only checks that each reloaded level is at least failAt + 1. That bound tolerates outcomes that are neither the old value nor the new one, and it never checks that the failure touched just one profile. I want each state file's new bytes set down beside it first, in a file tagged as a save in progress, and then the file written. A write that breaks midway then still leaves a complete copy of the new bytes. Probably the loading side needs a look so that such a leftover is recognised rather than taken for a profile.

This makes four writes per save: bytes, then file, for Ann and then for Bob. If the side write fails, I skip writing that state file and carry on with the next profile. So an even failAt gives three calls and an odd one gives four. The test loop has to run over four failure points and expect that call count. The "Saving the profiles failed" log message and the clean reload stay as they are.

To pin the outcome exactly, the test keeps a map of each profile's level from the previous round, starting at 1 from the first save. Each reloaded level must equal either that earlier value or failAt + 2. Exactly one profile must miss the new level, because exactly one write was made to fail. Then the map is updated for the next round. This needs the map header.